Tavlo's `--script` option and the framework's message dictionary loader each read a file with the same care: only a regular file up to 1 MiB is accepted, so a folder, a FIFO or a device is refused rather than hanging the program or being read without end. The two readers are written separately, though, and their refusal messages differ in form. I want one shared way of doing this, so both refuse the same files and give the same reasons. The dictionary warning should then read "cannot be read: <reason>". A missing script must still get a clear reason.

Today tavlo's main file has its own `readScript`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and `fstat`s the descriptor to refuse anything that is not `S_ISREG`. It then reads into a buffer of `kLargestScript + 1` bytes, retrying on `EINTR`, and refuses the file if more than `kLargestScript` bytes arrive. The dictionary loader probably has its own copy of this logic. Its current messages ("is not a regular file", "is larger than 1 MiB") suggest so, though I still need to check how it reads. Two copies of a subtle reader, the non-blocking open and the one-extra-byte size check, will drift apart. So I am moving the reader into keltk's SysUtils next to `FileExists` and `DirectoryExists`, with the size limit passed in.

The shared function reports its reason in `why` using plain words ("not a regular file", "larger than 1 MiB", or the system's error text). It leaves `why` empty when the file does not exist, so a caller that treats a missing file as normal can stay quiet. That matters for the dictionary, but a missing script is an error. So in `main`, when the read fails with an empty `why`, I fill it with `std::strerror(ENOENT)`, and the message keeps saying why. The comment about refusing folders, devices and FIFOs moves to the call site. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed there. `<cstring>` stays for `strerror`, and `kLargestScript` stays as the limit I pass in.

The dictionary loader has to switch to the shared function and print "cannot be read: " followed by the reason. Its test, which symlinks to `/dev/zero`, makes a FIFO and writes an oversized file, should expect the new wording for each case. It should also check that the built-in texts stay in place. For tavlo, a test should check that a FIFO, a device and a file over the limit are each refused with the matching reason. It should also check that a missing script still prints the "No such file" text rather than an empty reason.